The step-erase dialog ("逐次消去") still uses generic member names like ScrollBar1, Button1 and Button2. A reader has to check the construction code or a trailing comment to learn which control is the position slider, which is "消去" and which is "閉じる". Several sibling dialogs are getting the same cleanup, so this one should match. I want the member fields named after what each control does. Nothing the user sees or does should change: the same layout, labels, enabled state, Esc/close behaviour and object names, so anything that looks controls up by object name keeps working.

Right now StepEraseWindow builds a horizontal QScrollBar, ranged 0 to 0 with single and page steps of 1, and two buttons. It stores them in members called ScrollBar1, Button1 and Button2. Button1 is "消去". It starts disabled and is wired to eraseClicked. Button2 is "閉じる" and connects to QDialog::reject, so it behaves like Esc. The scroll bar's valueChanged drives positionChanged. showState blocks the scroll bar's signals, sets the maximum and value, and toggles the erase button from state.eraseEnabled. Nothing is broken. The names just carry no meaning, and the header has to explain two of them with comments.

I'll rename the three members to positionBar, eraseButton and closeButton. Those match what the other dialogs in this cleanup use, like okButton and cancelButton. I'll touch the declaration in the header and every use in the constructor and showState. One thing I'm deliberately keeping is the setObjectName strings "ScrollBar1", "Button1" and "Button2". The object name is visible at runtime. Something like findChild lookups, style sheets or tests may key on it, so changing it would be a behaviour change and not a rename. The siblings keep their old object names too. Slot names like positionChanged and eraseClicked already describe what they do, so they stay. One connect call gets long enough that it wraps onto two lines. That is only formatting.

I need to be careful about code outside this file. The members are private, so only StepEraseWindow's own methods should reference them. The rest of the file, including showEvent and changeEvent, still needs a look for leftover ScrollBar1 or Button references, because those would fail to compile. A search of the project for the old identifiers should come back empty, apart from the object-name strings.

A test should check that the behaviour is the same after the rename. Children found by the old object names should have the same geometry. After showState, the scroll bar's maximum and value should match the state, and the erase button's enabled flag should match eraseEnabled. showState must emit no valueChanged, because the signal blocker keeps it quiet. Clicking the close button should reject the dialog. Since it is a pure rename, the build succeeding is most of the confirmation.